The bus test harness has drifted from its own rule. Its comment says these tests share no numbers with the simulator or the program, so a wrong number on either side shows up. Yet the I2C helpers take the chip address from the simulator's own constant. The harness also carries clutter: command codes nothing uses, a byte-slicing helper nothing calls, and its own copy of report-building code that the shared test doubles provide. I want the harness trimmed to what the tests use, with the address typed in from the protocol tables, so a wrong address in the simulator fails a test.

The harness sets up one simulated board behind HidTransport on a FakeClock. It builds reports with a static report() that starts from Report r{1}, so byte 0 (the report id) is 1 and the rest is zero, then copies the given bytes in from byte 1. The enum lists eight command codes. Going by the enum and what the harness uses, only Led, GpValue, I2cClock, I2cTransfer and SpiOptions probably still appear, and I need to confirm that across the tests that include this header. The head() helper probably has no callers left. The real problem is in i2cWrite and i2cRead: they address the chip as sim::TolvaneChip::kAddress and kAddress + 1. If that constant were wrong, the simulator and these tests would agree on the wrong value and nothing would fail.

To fix that, I type the addresses from the protocol tables: 0x88 for a write and 0x89 for a read. That matches the harness's stated aim better than checking kAddress in a test of its own. For report(), I use reportOf from tests/doubles/reports.h with an offset of 1, then set r[0] = 1. I am assuming reportOf places the bytes from the given offset and zeroes the rest, as the old code did; I need to check its definition. If it does, every send(), query() and i2cWrite() builds the same bytes as before. I also move the note that reports are written from byte 1 on up to the struct comment, since it holds for the whole harness.

I trim the enum to the five codes that remain and delete head(). If any test still calls head() or a dropped code, it will fail to compile, which is the check I want. I also drop the includes for cstdint and initializer_list. The harness still uses std::uint8_t in the Bytes alias and std::initializer_list in report() and send(), so those types must now come in through reports.h or sim_bus.h. I need to look at that rather than assume it. Nearby test files are also being tidied (the chip tests, the CLI rig, the due-time tests), and none of that should depend on what I remove here.

No new test is needed for the harness itself. The existing chip and bridge tests that go through i2cWrite and i2cRead should pass unchanged, and they now pin 0x88 and 0x89 independently of the simulator. A shift in kAddress would then show up as a missing or failing I2C answer instead of passing silently.